Opening and closing a catalog can stall every process on the machine. Today a node takes the per-catalog mutex while it holds the machine-wide system mutex, so one process's long transaction blocks unrelated attaches and detaches of other catalogs. The rule about which lock protects the shared id block and the read position is also only written in comments, and nothing checks that callers follow it. I want attach and detach never to wait for a catalog's mutex while holding the system mutex, and I want the compiler to catch misuse of the per-catalog mutex. The last detach must still return unused ids.

Today attach takes the system mutex, then builds the per-catalog mutex and locks it while claiming the slot and setting readPosition_. If the lock reports an abandoned owner, attach resets the block to -1 itself. Two of the monitor paths of detach also take the system mutex and then call lock(). The non-monitor path starts with the system hold too, and as I read it giveBackIds runs while the system mutex is still held. That is the cause of the stall. A catalog mutex can be held for the length of another process's transaction. Waiting for it while holding the system mutex blocks every attach and detach on the machine, and it becomes a deadlock as soon as the holder needs the system mutex itself.

The fix is a strict order: the system mutex is never held while waiting for a catalog mutex. In attach that means no catalog lock at all. readPosition_ comes from an atomic acquire load of writeCount, which holds as long as a post writes its record before it advances the count. I still need to confirm that append does that with a release store. The abandoned-owner reset can leave attach, because lock() already forgets the id block when the previous owner died. I also give both mutexes a lock rank, so checked builds can catch an out-of-order acquisition at runtime.

Detach is the harder part. I split it so that the wait for a closing node's monitor happens with no lock held. giveBackIds then runs under the per-catalog mutex only. After that, a new private release(monitor) takes the system mutex and decides whether this is really the last local use. leaveSlot now receives the status from the earlier step instead of producing it. It still requires the system mutex and gives up the per-catalog one. Splitting the steps opens a window: another attach on this node can arrive between the give-back and the leave. The count goes back to 1 and slot_ is still set, so attach has to return early and keep the slot. Release must see that the count is no longer zero and skip leaveSlot.

Because the give-back no longer happens inside the same critical section as freeing the slot, a process that joins in between could draw from a block that has already been returned to the file. So giveBackIds sets nextId and maxId to -1 after a successful commit, and only when it actually wrote the counter back. It does this while still holding the per-catalog mutex.

For static checking I annotate the header with the thread-safety macros. behind, lost, catchUp and the nextId/maxId accessors require catalogMutex_. lock acquires it and unlock releases it. release excludes systemMutex_. catalogMutex() returns the capability so that layers above can write REQUIRES(queue.catalogMutex()): reserveBlock does, and CatalogMutexGuard becomes a scoped capability. A transaction's mutex is held from begin to end, across calls, which the analysis cannot follow. assertLocked covers that boundary in giveBackIds and endOutermost, and releaseCatalog opts out of the analysis. stateXml reads the block without the mutex on purpose, so it goes through peekIdBlock, which opts out of the analysis and is documented as possibly torn.

Tests should check several things. An attach from one process must complete while another process holds that catalog's mutex in an open transaction. A close followed immediately by a reattach on the same node must keep the slot and its read position. After the last detach gives back a partly used block, the shared block must read -1 and the file counter must be lowered. A monitor that outlives the 5000 ms wait must still leave the slot when it ends. Finally, the build must stay clean under clang's -Wthread-safety.